The table update needs to decide, for a single .dbf of any name (including a temporary or half-written copy), whether it is complete. It also needs to count a table's live records. Today the completeness checks only run over a company folder, and the live-record count sits privately in one file.

Right now LiveRecordCount is a private helper in one source file. It reads the header with std::ifstream, seeks to each record and counts first bytes that are not "*". The whole-file checks (reading the layout, rejecting excess bytes, requiring every counted record) run only inside CheckTableFileLengths, which walks a folder's catalogue tables. The update code needs both answers for a single file it is about to trust, so I'm moving them into the table-files module and declaring them in this header. I'll rewrite LiveRecordCount on the module's own Fd, ReadAt, Le32 and Le16 helpers, opening with O_NOFOLLOW like its neighbours. It keeps its behaviour: nullopt without a 12-byte header, and it stops counting at the first record it cannot read.

TableFileIsWhole will reuse ReadLayout and ExcessProblem and trim nothing. It returns false on any layout problem, an incomplete flag, excess bytes or a zero record length, which would otherwise divide by zero. Otherwise it requires (size − headerLength) / recordLength ≥ count. The old private copy must go, and its caller must include the header. Tests should pin down several cases. A file one record short fails. An exact file with or without the end marker passes. Bytes beyond the allowed record-plus-marker fail. Deleted records are not counted. A header counting more records than the file holds yields a partial count rather than nullopt.